How far a text's strokes can reach past its run is worked out only inside the reach computation. It is done there by walking every character of the program font on the first call. This figure belongs to the font itself. It should be available from the font reader for any font, not only the program's, and a test should pin it down.

Right now StrokeReach keeps a function-local static lambda. On first use it walks all 256 characters through ForEachStroke and takes the largest absolute dx or dy, counting moves as well as draws. That ties the value to ProgramFont and a one-time static. No other font can be asked for it, and a test cannot reach it except through StrokeReach's scaled, rounded-up result. The reader already keeps per-character facts like draws_. So I'll store a furthest_ alongside draws_ and expose it as FurthestOffset(). It is probably filled in where draws_ is filled, during the reader's parse. StrokeReach then just scales font.FurthestOffset() by size over CapitalHeight, keeping the capital == 0 guard.

The edge case to keep is that moves count too, not only drawn strokes. Offsets are taken in absolute value, across or up. The test fixture's font suits this. Its "L" moves 6 above the origin but draws no further than 4, so FurthestOffset must be 6. A draws-only count would give 4.